A run of about a million lines is currently accepted into the output box, which is far more than the box should be asked to hold. The limit should be tighter: a run of about a hundred thousand lines should still fit, the next step larger should be refused, and the widest ranges should still be refused without overflow.

The test builds a run from two numeric ranges, 0 to 999 each, with all five include flags on and three full-width strings. It expects that run to pass FitsInOutputBox on its MeasureOutput, and expects the run to fail once the first range ends at 1000. So the bound sits exactly at a million lines of this shape. That is too much output for the box, so the limit behind FitsInOutputBox needs lowering. The limit is probably a constant elsewhere, and I still need to check where it lives.

I am keeping the measured-size approach. A plain line count would miss how much the strings and number widths add. The test keeps its edge-pinning shape, but on a smaller grid. With the first range at 0 to 99 and the second at 0 to 999, the run must fit. Raising the first end to 100 must be refused. Whatever value I choose for the limit has to fall between those two measured sizes. The later cases with the widest ranges, starting at -2147483647 - 1, stay as they are, so the measurement still must not overflow.